Opening a workbook whose styles part declares very many custom number formats and very many cell formats takes far too long. Each cell format's lookup gets slower as the number of custom formats grows, so a large or crafted file can stall loading. Reading styles should stay fast at any size, and each cell format must get the same date/number classification it gets today.

In readStyles, every numFmt with a parsable numFmtId goes into a vector of (id, NumClass) pairs. For each xf inside cellXfs, the code walks that whole vector with no early exit. So the cost is the number of xfs times the number of custom formats. The xf list is capped only at 10'000'000 entries, and nothing caps the custom list, so the work grows quadratically. That fits the other guards going in now against input that blows up running time, like the cap on cell text length and the larger reads in XmlPart::next. I am replacing the vector with an unordered_map keyed by id, so each lookup takes constant time on average.

I use a hash map rather than sorting the vector, because nothing promises that every numFmt comes before cellXfs. A sorted vector would need re-sorting or a clear point where the custom formats end. The map works whatever the order. I need to keep the current behaviour for repeated ids. The loop never breaks, so the last matching entry wins, and assigning into the map also keeps the last one. When no custom entry exists, ids below 200 still go to classifyBuiltin and other ids stay Plain. A test should check that a duplicated numFmtId uses the later formatCode, that builtin fallback still works, and that a styles part with many formats and xfs loads quickly.